The ping pane's "no privilege" test fakes an unprivileged user by dropping a single capability through a generic helper kept in the network-namespace test utility. That helper should give way to a purpose-built, shareable way of denying raw sockets, so any test can reproduce the unprivileged ping path reliably.

Today WithoutCapability, which sits next to NetnsScope in the shared test utility, calls capget and then clears one bit of the calling thread's effective set with capset. It puts the saved set back in its destructor. The ping test uses it with CAP_NET_RAW and relies on ping_group_range being "1 0" in the client namespace. The helper's own comment admits that capabilities are per-thread. Only the thread that builds it loses the bit, and the pane may do its work on other threads, probably including the UI thread, so whether the drop really reaches the service is uncertain. The helper is also generic about which capability it drops, though the only need is "no raw sockets".

I'll drop WithoutCapability, the linux/capability.h include and the sys/syscall.h include from the netns utility, leaving it to namespaces alone. In their place goes a small dedicated header that says what it is for, with no capability number at call sites. It keeps the dropped() check so the test still asserts that the restriction took hold. A second test file includes it too, so the API must suit both. The test should pin down that, while the restriction is in force, the service fails to load and echoes fail, and that normal behaviour returns once the scope ends.